Closing the player while a file from a network share is playing, and that share has stopped answering, does not close the window at once. The close stops playback, empties the graph, then releases it, and each step can wait on a streaming thread stuck in a read on the share. A user who quits expects the window to go away immediately. The stuck graph should still be emptied, out of sight, once the share answers again. Seeks can block on the same share in the same way, so they should never hold up the UI thread either.

At present `ReleaseGraph` notifies `GraphReleased` and then calls `ChangeState(GST_STATE_NULL, DiskDeadlineMs())`. That waits in `ChangeStateDetached`, and the wait handles no events because the window may be mid-destruction. When the change ends `Done`, `ReleaseGraph` unrefs FG's reference; otherwise `ChangeState` has already let go of it. `TPlayer::Close` is worse, because it first calls `FG.StopPlayback()` and `FG.EmptyGraph()`, and each of these can run its own state change on the UI thread's wait. When a streaming thread sits inside a read on a frozen share, each of those waits can use up the disk deadline before the window goes away. The header comment already says the deadline exists so a dead share costs one bounded wait. Quitting should cost none.

The cause is that release and close still wait for the graph at all. Nothing after a close needs the answer from `set_state(NULL)`. So I will hand FG's reference, taken with `LetGoOfGraph()`, to a helper in the worker module. That helper changes the graph to NULL and drops the reference on its own thread, and nothing on the UI side waits for it. `TPlayer::Close` shrinks to `FG.SetActive(false)`, which I expect reaches `ReleaseGraph` through the existing active switch. I still need to check that it does and that no other caller relied on the stop-then-empty order. `LetGoOfGraph()` can hand back null when a handler already released the graph, which the old `&& pipeline_` guard covered. The detached release therefore has to accept null and do nothing with it.

The code also suggests another route: keep `ChangeState` and just pass a zero or very short deadline on release. I don't want that. It still spins a wait loop during destruction, and it still reports "no answer" as if it were a failure. A release that never waits is simpler and says what it means.

The same header promises only that state changes run off the UI thread, but seeks should too. Rather than write a second worker for `gst_element_seek`, I'll generalise the detached wait. A `CallGraph` will run any call on the graph that returns an int on a worker and return a `TGraphCall`, whose end is `Done`, `NoAnswer` or aborted. It keeps the existing rule that a call that does not end `Done` leaves the graph to the worker and FG lets go of it. `ChangeState(target)` becomes a thin lambda over `gst_element_set_state`. The module is renamed from GraphStateChange to GraphCall, and the old `TStateChange` and `TStateChangeEnd` become `TGraphCall` and `TGraphCallEnd`. The `quietMs` parameter and its `kQuietStateWaitMs` default are dropped from `ChangeState`. The only caller that passed a different value was the release path, which no longer waits. I should still search for other users of that constant and of the old header. `OpenMediaFile` and `ChangeStateTo` keep their logic and only move to the new names.

Edge cases: a handler run during a `CallGraph` wait may already have released the graph, so the `pipeline_` check after the wait stays. `OwnBreak` still scopes the break flag to the wait. A close that follows an earlier break finds `BreakFlag` left set, which the test has to clear before it plays again.

The test extends the frozen-share window test. It writes a long WAV onto the second share, plays it, takes its own reference to the pipeline, freezes the share, and waits until a `wavparse` thread is inside read or pread64. For that it needs a helper on `TSlowShare` that scans `/proc/self/task`, sharing the task-listing loop with `Stopped()`. It then checks that `close()` returns in under 1500 ms, that the window is hidden, and that the graph is not yet NULL. After thawing the share, it checks that the worker brings the graph to NULL within the wait.